The comments on the partner-count writers no longer say how they fail. Callers now carry each write's outcome up the road and stop on a failed one, so they need to know when a raise writes nothing and which failure the lowering reports.

The declaration of RaisePartnerCount says only that nothing is done when p's record cannot be read. That hides the case where the slot holds another person's record. It also leaves it unclear whether the call reports failure at all. Roads now hand back a RecordChange from each write and stop on a failed one, as connectChildAtPlace and the couple writer are starting to do. So the contract has to state that the raise comes back Failed with nothing written whenever the person file does not hold p's record in its place. I also want it to say that this is the one writer that raises a count, so nobody adds a second path that bypasses the check.

For LowerPartnerCounts I keep the per-record rule: a record that cannot be read stays as it is, and counts never go below 0. I only sharpen which failure comes back: the first opening or write that failed, which the road stops on.

I still need to check that the implementations in the source file match these promises, especially the wrong-person check in RaisePartnerCount. Tests should cover two cases. First, a raise against a slot that holds another person returns Failed and leaves the file unchanged. Second, a lowering whose second write fails reports that failure and not a later one.